When a command ends, the options panel is not reliably back. The cleanup is split between the command itself and the error guard around it. Every command, whether it finishes, fails or is cancelled, should leave the options panel showing so the next command starts clean.

Today `RunningCommand` sets `CommandRunning` on construction. Its destructor resets `PrintJob.Prn`, drops `form_.Printer` when it installed one, and clears `CommandRunning`. It does not touch the options panel. The panel is probably restored by `RunGuarded`, which is why `RunGuarded` takes the form. But `RunGuarded` also wraps `FormCreate` and the checkbox handlers, which are not commands. So tying the panel to that guard is the wrong scope, and it can miss a command that ends without an exception. I am making the destructor the single owner: it calls `form_.ShowOptionsPanel()` after the printer is let go and before `CommandRunning` goes false. The panel then comes back on every way out of a command.

Once that is in place, `RunGuarded` no longer needs the form. Its callers in the constructor, the button and checkbox connections, and `Print` drop that argument. Any panel handling left inside `RunGuarded` should go, so it is not done twice. Whether `ShowOptionsPanel` is harmless when no window is visible, as in the `Print` path, still needs a look. A test should pin down three things: a command that throws mid-document still ends its document and then shows the panel with `CommandRunning` false, a successful command also leaves the panel showing, and a failing checkbox handler does not touch the panel.